A REAL kept in the row store reads back as text from a single formatter, whatever driver filled it. A cell should instead read exactly as its engine prints the number; SQLite, for example, shows 1.0 as "1.0". When no driver says otherwise, it should read as the shortest text that reads back as the same double.

Today the store keeps a REAL in binary and formats it only when a cell is read. ValueText::Real calls a fixed RealText, so every driver gets the same output, SQLite's own text, even for values like 1.0. I want each driver to hand the store its own formatter. The appender is the only one who can set it, so it belongs in the thread contract next to BeginRow and the other append calls. I keep it as a function pointer in Impl, default ShortestRealText, and pass it into ValueText::Real. The pointer is atomic because a driver sets it again at every batch while readers are in Value. Readers see the new writer through the row count's acquire, the same way they see the rows it writes.

Clear rebuilds Impl, so it has to carry the writer over; Reset should keep it too. SqliteCursor::Fetch sets SqliteRealText. The tests should check three things. Byte equality with the engine, using the SQLite writer, over hand-picked values and random bit patterns; the hand-picked set covers rounding that carries across the switch to and from exponent form, and each scaling step. With no writer given, every value round-trips bit for bit, and 1.0 reads as "1". A writer set before a Reset still applies after it.